The settings panel and the module test panel each carry their own copy of the reply-collection cycle: the receive event, the timer tick, the full-buffer restart and the stop. I want one shared receive cycle that both panels use, so the two copies cannot drift apart and the test panel's header says what collects its replies.

Today both panels do the same dance. OnComm calls OnReceiveEvent with a hold threshold of 9000 and starts timer 1 when it returns true. OnTimer checks for timer 1 and calls CollectReplyStep against a limit. When the reply is complete it stops timer 1 and handles the reply. StopReplyCollection stops the timer and sets RThreshold back to 1. The comm setup panel differs in two ways: a 100 ms period instead of 50, and a restart at the front of g_RxBuffer when the next read might not fit. I will move all of this into a CReceiveCycle member built from the comm, the timers, the period, the hold threshold and the limit, plus an EWhenFull::StartOver option for the setup panel. That keeps its behaviour without leaking the restart rule into the test panel.

The test panel gets m_ReplyCycle and an OnReplyComplete that re-enables 1005, pulls, and interprets the reply. m_ReplyCycle must be declared after m_pComm and m_pTimers, because it is built from both. CollectReplyStep and OnReceiveEvent leave port_operations. Tests should pin down the order: the timer stops before the completion handler runs, Stop restores RThreshold 1, ticks from other timer ids are ignored, and the front restart happens only under StartOver.